The trigger tests never check how the project's loose-key-order switch (669) affects a key sequence whose steps are pressed together. A regression there would go unnoticed. Coverage is wanted for a two-step sequence, button 2 then button 1, with the switch off and on: steps pressed one after the other, steps pressed together with and without slack, and the later button pressed first. The comment on the trigger-mark test names only the running test, which is probably incomplete. The file's names should also stop clashing with those of other test files built alongside it.

The trigger tests already check key flags, timing cursors and the trigger mark under switches 744 and 525. None of them checks switch 669. My understanding of the rule is this. When an earlier step of a sequence matches neither on the frame before the later step's press nor within the slack before that, it gets one more try on the press's first frame, and there it must match. On that frame the later step may match too only when 669 is on. Without 669, pressing both buttons together cannot count as doing them in order. I want a test that pins this down before anything touches it.

I'll write it as a table over a fixed sequence: button 2 (key slot 12) then button 1. Each case starts with two neutral frames, then gives its button frames as bits, with bit 0 for button 1 and bit 1 for button 2. Each case runs once with 669 off and once with it on, then checks m_bRunning after RunFlowsByTrigger(9). The four cases are the edges that matter. Pressed in order, the sequence runs either way. Pressed together with button 1 held and slack 1, it runs only with the switch. Pressed together with slack 0, it runs with neither, so the switch alone does not let it through. With button 1 first and then both, it runs with neither, so the wrong order is never accepted. Because every case sets global switch state, I'll call SetUp and TearDown around each pass instead of splitting the table into separate TEST_F cases.

While in this file I'll fix the trigger-mark comment. It says a flow is marked once it passes the running test. As I read the code, the mark comes only after the running, switch and group tests have all passed, so the comment should say so. The cases in that test stay as they are.

Last, the file puts TEST_F on its fixture inside anonymous namespaces, not a named one, and other test files are compiled into the same binary. The generated test class names can probably collide with theirs. I'll wrap the whole file in its own named namespace, keeping the anonymous ones inside it.